Downloading to a file is handled by the HTTP download layer itself, using its own temporary-file and rename logic. This differs from how the rest of the program puts files in place. File downloads should go through the program's common file-placement path, so every file is written the same way.

At present, HttpDownload::GetToFile does its own file handling. It creates a mkstemp temporary beside the path with the suffix ".part-XXXXXX". It writes through a private FileSink with a 1 MiB stdio buffer, renames the temporary over the target on success, and unlinks on failure. It also sets error_ and errorText_ directly. So the layer owns a second, private way of putting a file in place.

I am moving this out to a free util::GetToFile(dl, name, path) in Util/FileDownloadSink.h. That helper reuses the program's shared placement and only drives dl through the public Get(name, ByteSink&) and SetWriteFailure. Keeping a member method that forwards to util would tie the HTTP layer to Util, so I drop it instead. The helper still has to report close, write or rename failures as HttpError::Write, so HttpDownload gains SetWriteFailure(text), and GetError and ErrorText keep reporting those failures. Every caller has to switch: this tool, KxmUpdate::DownloadFile, the benchmark, the header's usage comment and the tests. The tests should still show that failures leave no partial file and no stale file, that no temporary file is left beside a good one, and that an empty body gives an empty file.